When a child bridge ends by SIGTERM just after the supervisor has moved on to SIGKILL, as a slow exit on a busy machine can do, its end is reported as caused by a signal that did not come from this supervisor. That message is wrong and misleading. It should instead say the child was stopped by this supervisor's SIGTERM.

Right now `meaning()` treats a signal end as ours only when `stopRequested` holds and `signal == signalSent`. If the supervisor sends SIGTERM, waits, then decides on SIGKILL, `signalSent` becomes SIGKILL. A child that was already dying from the SIGTERM then reports signal 15, the comparison fails, and we print "ended by a signal that did not come from this supervisor". I'll widen the match so that a SIGTERM end while `signalSent` is SIGKILL also counts as ours.

The "since ..." suffix also has to follow the signal that actually ended the child, not `signalSent`. Otherwise this case would read "neither the stop datagram nor SIGTERM ended it", which is false. So the suffix should key off `signal` when it is nonzero and fall back to `signalSent` otherwise. I'll add a test row for signal SIGTERM, status 128+15, stop requested, cause "Ctrl-C", `signalSent` SIGKILL. It should pin the warn-level text "stopped by this supervisor's SIGTERM (Ctrl-C), since the stop datagram did not end it".